The login, main and options windows are each handed an application context that the startup code builds as a local, once in the startup steps and again when the main window is shown. The main window outlives the steps that created it, so its context must last the whole run and be shared by every window.

Right now `Startup::steps()` builds an `AppContext` from `m_ui`, `m_state` and `m_settings` on the stack. It passes that object to `frmLogin` and to the `frmMain` it stores in `m_main`. `showMainWindow()` then builds a second one for `frmOptions` and `ShowTipOfTheDay`. If `frmMain` keeps a reference to what it was given, as it probably does, that reference dangles once `steps()` returns. Even if it does not, the windows end up holding different context objects.

I want one `AppContext` held by value in `Startup`, initialised in the constructor from the same `ui`, `state` and `settings`, and handed to every window. I also want an accessor so the caller can reach it alongside `mainWindow()`. The other option, a heap-allocated context, adds nothing, since `Startup` already lives as long as the run.

A by-value member needs the full type, so the header must include `ui/AppContext.h`. That probably makes the forward declarations of `AppState`, `Settings` and `Ui` redundant, but I should confirm the header declares them. I declare the member after the three references; its initialiser uses the constructor parameters anyway.

A test should check that `frmMain` and the first-run `frmOptions` receive the same context object, and that the main window can still use it after `steps()` has returned.